The search result list now shows each itinerary's lowest fare in its own column, but the settings dialog still offers only three display orders: by departure time, by arrival time and by journey duration. Someone comparing prices cannot have the results listed cheapest first. Add a fourth choice, 運賃順 (by fare), to the 検索結果の表示順 group in the settings dialog. It should sit beside the existing choices, be saved in the same setting, show as selected when the dialog reopens, and take effect like the other orders do.

Today the settings dialog builds the 検索結果の表示順 group box with three radio buttons. These are placed 24 pixels apart, at y 22, 46 and 70, inside a box 100 pixels tall. When the dialog opens, set_title_and_position maps app_.settings.result_order to a checked button: 1 means departure, 2 means arrival, and anything else falls through to duration. option_chosen writes it back as 1, 2 or 3. A fare order needs a stored value of its own. I will use 4 so that the existing codes 1–3 keep their meaning and saved settings still load as they did.

I am adding an order_by_fare button at y 94, continuing the same spacing, and growing the box to 124 pixels high so the button fits. The button also has to join the list connected to option_chosen, or clicking it would never update the setting. Both the read side and the write side get an explicit branch for 4. The duration button stays the fallback on read, so an unknown value still shows duration as before. On write, 3 is still the value when no other button is checked. The member declaration goes in the class header next to the other order buttons.

What this does not settle is whether the code that sorts results and builds the caption knows about 4. The result window now prices every itinerary through a pricer, so a fare sort is possible. Still, the sorting and the 表示順序 caption text probably need a look, so that 4 sorts by lowest fare and prints something like 運賃順 instead of falling back to duration. Unpriced rows, shown as "－", need a defined place in that order. A test should check that choosing the new button stores 4, and that reopening the dialog with result_order 4 checks it.